A setup loaded from a file can name folders that are not full paths, or an output file specification that reaches outside the output folder. "Do it!" and the command-line run should both refuse such a setup with an error before any other check, so an operation never works outside its folders.

Today LaunchOperation first returns Busy if a run is in progress. It then checks CheckInputSide and CheckKeySpecified, and if either fails it returns CheckFailed, using UnstartedLaunchStopsTest to say whether a running reliability test stops. Nothing in that sequence confirms that the folders are full paths or that the output specification names files only inside the output folder. A hand-written or altered setup file can therefore slip through. The command-line path has the same gap, and it checks the input side first to match "Do it!".

I add a CheckSetupConfined check to the front of that chain. It wraps ConfinementProblem, shows any problem as an Error prompt, and leaves the rest of LaunchOperation unchanged. Because it sits in the same condition, a confinement failure yields CheckFailed and stops a running test exactly as the other checks do. It also runs before the key check, so the user is never asked for a key on a setup that will be refused anyway. The command-line RunOperation calls the same check first and returns kExitRefused, which keeps both paths in the same order. Tests should cover a relative folder and an output spec that escapes its folder. They should assert the error prompt, CheckFailed, no key prompt, and that a confined setup still proceeds.